I want to be able to turn the layout by dragging on the map and see the result live, before I commit it with the rotation apply button. The preview should lay out exactly as that button would. Today the only way to get the layout is to lay the points out immediately.

Right now LayOutPoints does everything in one step. It builds a LayoutFields from the base, pair and row edits and the XLenge row length, calls qarn::LayOutPoints on the selected object, and runs EditCycle. A drag-to-turn preview needs those same fields without committing anything. It then needs to override the horizontal pair and row offsets with values from OffsetFromPolar. I also want to keep those values away from the edit boxes, so they are not rounded through the fields' text on every mouse move. Copying the field-gathering code into the rotation file would let the two drift apart.

So I'll pull the gathering into a LayoutFromFields member that returns the struct, and have LayOutPoints call it. That keeps LayOutPoints doing the same thing, reading the same edits in the same order. TurnedLayout in the rotation code can then start from LayoutFromFields and replace only pair.x/z and row.x/z. The header needs a declaration, plus a forward declaration of LayoutFields. A test should check that LayOutPoints lays out the same points as before from given field values.